The romkit tests go beyond romkit itself. One test loads the built images through the emulator's ROM loader in both byte orders, which ties this suite to core and system loading code. That path is probably covered elsewhere, so this test adds coupling and run time but little value. The romkit tests should cover only what romkit builds.

Right now the second romkit test does several things. It builds a one-word image with the name "SOME NAME" in BigEndian and then ByteSwapped order, and writes each to a temp directory. It then loads each with loadRomFile and checks two things: romHeaderName on theRom.header, and blockWord at romkit::PROGRAM_OFFSET. Finally it checks that the recording sink stayed empty and frees theRom's image. To do this it needs core/memory.h, core/rom_file.h and system/rom_loading.h. So a romkit test depends on the global ROM state and on the loader. I am trimming overlapping tests across the suite, including the guest WAV recording test and the HLE-off runs, so I will drop this one rather than rewrite it against a narrower API.

Before I delete it, I still need to check that some loader test, or the runner tests that boot romkit images, loads a byte-swapped image and checks its header. Otherwise that order loses its only check. The checksum test stays as it is and still pins the CRCs against a real cartridge image. The three includes become unused and can go. No new test is needed.